The state loader relies on the framework's UTF-8 check before parsing a host's block. That check accepts overlong encodings, and the parser then disagrees with itself about sequence lengths. A block with an overlong sequence inside an element therefore reaches the parser when it should be turned away. Such blocks should be rejected like the other malformed ones, with the current settings left untouched. The hostile-input test should prove this, and its mutations should produce damage of this kind more often. Otherwise it keeps passing while this kind of input still gets through.

Before parsing, `isSafeToParse` checks the visible text with `juce::CharPointer_UTF8::isValidString`, refuses anything with `<!DOCTYPE`, and refuses text that ends inside a hex reference or holds too many elements. The framework's validity check lets overlong forms through, for example a two-byte sequence with a 0xc1 lead. The parser then measures those sequences differently from the check. So in the serializer I plan to replace that call with a strict well-formedness test of our own. It rejects lead bytes below 0xc2 or above 0xf4, stray or missing continuation bytes, sequences cut off at the end of the text, decoded values below the minimum for their length, surrogates, and anything beyond U+10FFFF. The comment above `isSafeToParse` should also say more precisely what goes wrong: the parser can lose its place and run on without end over bad UTF-8, and step past the terminating zero after a cut-off hex reference.

I could patch around the framework's check and catch only the 0xc0 and 0xc1 leads. But the three- and four-byte overlong forms and the surrogates would still get past it. A single decoder pass that checks each sequence against the smallest value for its length covers all of them, and it is easy to check against the UTF-8 rules.

In `RejectedBlocksChangeNothing` I add an "overlong UTF-8" case. The overlong bytes sit inside a `PARAM` element, between the `id` and `value` attributes, so the block only looks usable if the bad bytes are read as harmless. The test must show that this block is refused and that no parameter moves, like the other entries.

The fuzzer's `mutate` also needs reshaping. Each edit now picks one position `at` in the range 0 to size, and every positional operation uses it. Single-byte replacement only applies when `at` is inside the block. Truncation trims up to 23 bytes from the tail instead of resizing to an arbitrary length, so most of the document survives. Erasure runs from `at` for up to 15 bytes and may remove nothing. Noise bytes go in one at a time at `at`. The bit-flip case goes away, and the length-field case keeps its list of hostile lengths. With these edits more blocks are damaged locally without being destroyed, which is where a broken multibyte sequence, produced by a replaced byte or by fragments such as "\xc3" and "\xf0", is most likely to reach the check. The edit count loop counts down from `1 + pick (4)`. I raise the bar on rejected blocks to more than 1000 and lower the one on accepted blocks to more than 250, so both paths still have to be exercised in earnest under the new mix.

I also tidy the fixture while I'm here. `SetUp` builds the processor directly between the stdout capture calls instead of going through a static helper. The two golden-block tests become `SavesTheGoldenBlocks`: one test saves fresh, checks the five records, then changes everything with `setAll` and saves again. This also pins down that saving once does not disturb the next save.

Beyond the serializer, the module-level state test should cover validator behaviour. The same instance gets moved away, each parameter set to one minus its value, and is then restored from its own saved block, after which the chosen values must come back. The header-writing test can keep the host state in a named `juce::MemoryBlock` rather than an inline lambda.